When a serial or USB device fails to open, the link layer only reports that opening failed. Users get no reason and no device path. The cause might be missing permissions right after plugging in, which may clear on a retry. It might be a device held by another program, or one that has vanished. The link layer should keep, for the caller, why the last serial or USB open failed. A USB refusal should show up right away, not as a link that silently gets no answer.

Today OpenCom builds an LCommProc and, if its Open fails, drops it and returns false. OpenUsb creates an LUsbProc without checking whether the HID device can actually be opened for reading and writing. That is why a USB permission problem surfaces only later, as a link that never answers. To fix this, the router needs to hold a failure record that it clears at the start of each attempt. On the serial path it copies the record from the com object's OpenFailure before resetting it. On the USB path it asks the HID port to open the held device for transfers before any worker exists, and on a refusal it records the path, the error code and the mayRetry flag, marked as USB.

I am checking up front instead of waiting for the worker's writes to fail, because a write failure cannot tell EACCES apart from EBUSY. When no device is held, the check returns nothing, and the USB path then carries on to create the worker exactly as before. A test with the fake HID bus should refuse opens with EACCES and mayRetry set. It should confirm that OpenUsb returns false, that the failure carries that code, flag and path, and that after the refusals run out another OpenUsb succeeds. A serial counterpart should confirm that the record is cleared after a success.